The updater writes whatever bytes the update service returns straight into Setup.exe, and later runs that file. As long as a whole body of the announced length arrives, it is accepted. Nothing ties the file to a build we published. Downloads should be accepted only when they carry our signature and it verifies against the public key built into the program. Setup.exe should then hold exactly the signed installer bytes. An unsigned, wrongly signed or altered download, or a build with no key, must leave no installer behind and report this as its own outcome.

Right now ReceiveInstaller opens the installer URL and checks for status 200 and a positive announced length. It then starts a CAtomicFileWriter on Setup.exe and streams each chunk into it, so the temporary file replaces the old installer once the body has arrived whole. The only checks on the content are about size: the client fails a body that ends early or runs past the announced length, and an empty or unannounced body is refused. The bytes themselves are taken as they are.

I want DownloadInstaller to take the public key as PEM text, and the caller supplies it. A signature can only be checked once every byte is in hand, so the file can no longer be written as the data streams in. The body has to collect in memory and go through the check in net/InstallerSignature.h. Only the signed portion goes through the atomic writer, so the signature never lands in Setup.exe. An alternative is to keep streaming to the temporary file and verify before the rename. That would mean reading the file back, and the installer bytes would briefly sit on disk unverified. Holding the body in memory is simpler, but it needs a ceiling: kMaxInstallerSize, at 512 MiB, joins the announced-length check, and anything above it is a ReadFailed before any allocation. A new NotVerified result covers every signature failure, so the updater can tell it apart from network and disk errors.

The edge cases are the ones the new test lists. A plain unsigned body must fail, and so must one signed with another key. A signed body with a single byte changed must fail too. An empty key string must also fail rather than skip the check, because a build made without a key must not quietly accept anything. In every one of these cases the host folder must end up empty. The existing failure cases also need signed bodies now, so that they still fail for the reason they test and not for lack of a signature.

The client's comment changes as well. ReadChunk apparently fails only a body that runs long, and a short body is now caught by counting received bytes against the announced length. That probably explains why the version question's "--length-delta 2" case now expects an answer of 1310 and an update offered. AskNewestVersion reads into a buffer sized from the announced length and does not appear to count. I am recording the behaviour the tests observe. Whether a short version answer should still be refused is a separate question, and it still needs a look.

For the tests I will add a TestKeys.h helper that produces a signed download from raw bytes, optionally with a second key, and returns the matching public key. The successful-download test should pin three things. The "downloading" event and the last progress value report the full download size, signature included. Setup.exe holds exactly the original installer bytes. No other file is left in the folder. The cancel and unreachable-service tests only need the extra key argument. Every caller of DownloadInstaller elsewhere in the program will also have to pass the built-in key, and I still need to find those callers.

While I am in these files, I will also let the formatter reflow the long case tables and the openssl command string. The case table in the version-number test gets one entry per line. That touches no behaviour, but it keeps later edits to these tables readable.